The tests locate source and build files through compile-time path macros, such as QMCH_ROOT, that are spliced into string literals in each test file. I want every test to find its source-tree, build-tree and test-data files through one shared, consistent mechanism. That keeps path handling in a single place and makes it easier to change.

Right now this V30 header test reads runtime/qmch_v30.h and common/memory_map.h by pasting QMCH_ROOT into a string literal. The test compares the header's embedded text against the header file with the memory map inlined. Many other tests do the same with QMCH_ROOT, QMCH_BINARY_DIR, QMCH_DEMO_DIR, QMCH_DEMO_ZIP and QMCH_TESTDATA_DIR. That ties each test to macro literal concatenation and scatters the knowledge of these locations. I am moving all of them onto a shared header, tests/common/test_paths.h. It provides test_root_dir, test_binary_dir and test_testdata_dir, and callers build paths at run time with std::string.

Because these are no longer literals, adjacent-literal concatenation stops working. Here I build a std::string and pass .c_str() to read_text, which still takes a const char *. The temporary lives until the full expression ends, so the pointer stays valid for the call. The test's checks stay the same, so the existing assertions that both files are non-empty keep pinning down that the paths still resolve.